The effects state still stores yes/no conditions as integers set to 0 or 1 and tested with `== 0` or `== 1`. Examples are whether the ellipse target is shown, whether the user declined the target question, whether a zone trace is pending and whether the original is being shown. Reading these fields is noisy, and code that writes any other value would make `== 1` checks behave oddly. These fields should be treated as true booleans throughout the target drawing code, its callers and the tests. Target show/hide behaviour must stay exactly as it is now.

In the target drawing code, `Effects.TargetShown` works as a toggle. `DrawEllipseTarget` fills `PageBackupImage` from the page if the backup is empty, then copies the backup back onto the page. If `TargetShown == 1`, it clears the flag to 0, refreshes the image and returns. Otherwise it sets the flag to 1 and draws the ellipse. `RedrawTarget` clears the flag first, so the next call always draws. The trackbar and radio-button handlers redraw only when `TargetShown == 1`. `TargetParameterChanged` calls `DrawEllipseTarget` when the flag is 0. `sSpeedButton129Click` asks its question only when both `TargetShown` and `TargetQuestionDeclined` are 0. It then sets the flag to 1 for the inflation pass and back to 0 at the end.

The problem is not a wrong result today. Every write is a 0 or a 1, so the comparisons hold. The trouble is that `== 1` and `== 0` are not mirror images: any other value would make both tests false. The reader also has to confirm that these ints mean yes/no. The plan is to make the effects fields `bool` and write every test as a plain truth check or its negation. This touches `TargetShown`, `TargetQuestionDeclined`, `ZoneTracePending`, `ZoneScanDone`, `ZoneOutlineShown`, `ShowingOriginal`, `RevolutionRunning` and the inflation-mask flags. It also covers the same kind of fields elsewhere, such as `Shell.WindowWasMaximised`, `Memos.MemoImageAvailable`, `Projects.MannequinUnderlayShown` and `Projects.OpeningLayeredFile`.

I could leave them as ints and only replace the comparisons with truthiness. That keeps the declared type lying about what it holds, and a later `= 2` would slip through without notice. An enum for the target state seems excessive, because the state really is shown or not shown. A bool matches how the code already uses these fields.

The edge case to watch is any code that stores or reads these fields as numbers. Saved settings are one example, and `WindowWasMaximised` is probably persisted somewhere. Arithmetic or a switch on these fields is another. If a stored value is read back as an int into a bool, anything non-zero becomes true, which matches the old meaning only for stored values of 0 and 1. That loading path still needs a look. The `isMaximized() ? 1 : 0` expression collapses to a direct assignment. The toggle in `DrawEllipseTarget` keeps its exact shape: test, clear, refresh, return; otherwise set and draw. The forced `true` in `sSpeedButton1261Click` before calling `DrawEllipseTarget` also stays as it is. That write seems odd, because it makes the call take the hide branch. Still, this work is about the type of the fields, not about that behaviour, so I leave its semantics alone.

The other places that read or write these flags all have to change together. That means the save command path, `SpeedButton111Click`, `OpenListedProject`, `Dernierprojetdit1Click`, `LoadProjectDrawing`, the inflation handlers such as `sSpeedButton131Click` and `SpeedButton188MouseDown`, and `FormClose`. Otherwise mixed `== 1` checks would remain. Ints that are not yes/no flags, such as `MemoModified = 1` and `SaveMemoWithoutAsking = 0`, are not part of this effects-state conversion, and I leave them.

In the tests, `EXPECT_EQ(flag, 1)` becomes `EXPECT_TRUE(flag)` and assignments of 0 become `false`, so the volume command tests keep checking the same states. They should still confirm these points: tracing a zone leaves `ZoneTracePending` true, an inflation pass sets `ZoneScanDone`, picking a saved trace sets `ZoneOutlineShown`, and the BASE mouse-down sets `ShowingOriginal`. A test worth keeping covers calling `DrawEllipseTarget` twice: the first call shows the target and the second hides it again.